The track benchmark still measures the old scheme track layer: the layer taking the tracks, the layer painting the frame over its underlay, and the painted areas it reports. The program is moving to the new track layer. That layer keeps its own picture, takes each track and the draw order, and reports the rectangles that changed. The benchmark should time that layer's work per frame, along with bringing the frame picture up to date in those rectangles. It should keep reporting how much is drawn again, so the new path can be judged against the old numbers.

Today the benchmark has two layer steps. layerTracksStep hands the old layer the whole draw order, the SchemeTracks and a vector of QColor in one setTracks call. layerPaintStep calls paint(picture, underlay, false), and the old layer draws into the frame picture itself. Afterwards I read lastPaintedAreas() to count whole-picture frames, rectangles and pixels. A TileMask built over those areas gives the drawn tiles, and tilesChanged steps by SchemeTrackLayer::kTileSize.

The new layer works differently. It is sized once with setSize and is fed track by track through setTrack. Each track is a View of points, size, first index and identity. I can build that directly from tracks.widgetTrackView(id), skipping ids whose track has no points. One update call then takes the order and the colors and fills a caller's QVector<QRect> with what changed. The layer never touches the frame picture, so the benchmark has to do that part itself. For each changed rectangle, it copies the underlay there with CompositionMode_Source and draws layer.picture() over it with SourceOver. That is what the program's frame will have to do, so it is the right thing to time as the paint step. The header comment and the printed labels should say what is now measured: the layer taking the tracks and the order, and the frame picture drawn where the layer changed.

update wants colors as QRgb, so Frame keeps QVector<QRgb> and converts with objectColor(id).rgba() in next(). The conversion then stays outside the timed steps. I clear the changed vector before each update rather than assume the layer does.

The fill phase used to bypass the steps on purpose. Now the layer's warm-up frames run layerTracksStep and then layerPaintStep over the single rectangle picture.rect(). That way the picture starts fully composed however little the first update reports. This is harmless because the timing and counting loop only starts afterwards. TileMask and the old tile constant go away. tilesChanged uses a plain 16 for its squares, and the drawn squares are counted per rectangle as its width and height rounded up to 16. Rectangles are no longer merged into one mask, so squares that two rectangles share are counted for each. The --changed-tiles help text and the printed line speak of 16 x 16 squares, since there is no layer tile size to refer to any more. The whole-frame count still compares against picture.rect(), now on the changed list.

The function names tracksStep, layerTracksStep and layerPaintStep stay. The valgrind toggle pattern in the comment still works; layerTracksStep now also covers the per-track setTrack calls, which is where the layer's work really is.

Correctness of the layer belongs in its own test. That test should hold that the layer's picture, after tracks grow at the back, lose points at the front or are made anew, equals the tracks drawn afresh with drawTrack in the given order. It should also cover what the layer cannot show and confirm that a new size forgets the tracks. For the benchmark, I should check that the composed frame after the measured frames matches the underlay with all tracks drawn fresh over it. Otherwise a too-small changed list would look fast while leaving stale pixels. The --changed-tiles counts help here: changed squares should never exceed drawn ones, and the double counting noted above can only add to the drawn ones.